The game keeps a hidden top-bar label named "typedDigits" whose only job is to hold the digits typed toward the current answer. Nothing ever shows it. The typed digits should live only in the rules' game state, with no dead widget or caption plumbing behind them.

Today `create` builds a `typedDigits` label in the top bar at 500,8 and hides it. `lay` then moves it relative to the column count and width and clears it. The rules mirror every change through `setTypedText`, which writes `GameState::typedDigits` and then calls `setCaption(Caption::TypedDigits, ...)`. `GameView` handles that case by setting the label's text. So the label is only a copy of state the rules already own. The rules code is the real place to change this. Every `setTypedText` call becomes a plain append or clear on `state_.typedDigits`. The `TypedDigits` enumerator goes away, along with the `GameElements` member and the `setCaption` case. Keeping the label alive purely for tests would mean keeping widget code that nothing uses.

In this file I drop the label's creation in `create` and its positioning and clearing in `lay`. The score label's setup stays as it is. Tests that read the label need to change. The top-bar geometry check for it should go. The F11 test should instead assert that `rules().state().typedDigits` is empty. I also drop the unused `shift` parameter from `keyDown` and update its callers while I'm in there.